The overview benchmark passes its SQL to psql as -c commands while also defining variables (last, id_gorod) with -v. psql does not substitute variables into -c commands, so the timed statements never see those values. The benchmark should run the overview statements with the variables actually interpolated, so the timings reflect the real queries.

Right now main builds psqlArguments from the -v variable pairs and then appends each statement from accountbook::overviewStatements as a separate -c argument. psql only interpolates :variables when it reads a script, not in -c strings, so references to last or id_gorod probably reach the server as literal colon syntax. The benchmark then times failing or different statements. Passing the values by string-formatting them into the SQL would mean redoing psql's quoting. Writing the statements to a script and passing -f keeps the -v mechanism working as intended.

I'll use a QTemporaryFile, write each statement followed by ";\n" as UTF-8, flush it, and pass its fileName() after the variables. If open() fails, I print a message and return 1. The file has to stay alive through the warm-up run and the timed runs, so it stays in the same scope. A check should confirm that psql runs the script without errors and that the variables are substituted.